Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long conditions, string concatenations, ternaries, function signatures, calls with many arguments and test-suite instantiations. In AdvancePlayback the switch also puts its case bodies on the same line as the labels. Because of this, a formatter run rewrites these files and mixes unrelated whitespace changes into real work, and the files are harder to read and review. The code should be brought in line with the style, with no change in behaviour anywhere.

The code in this file works, but its layout does not match the project's style. In AdvancePlayback, the cases 0 to 3 each hold their statement and break on one line, and the default label holds its break on one line, while case -1 is already spread over several lines. That inconsistency suggests the style does not allow short case labels on one line. Several other lines run past the column limit: the debug message in DeleteSelectedRecord, the sParentName ternary and the combined refusal condition in DeleteRecordFolder, and the parameter list of GetRecorderStatus. The test files, the timestamp helper, the fuzz harness and FitsTable have the same kind of long lines.

These are probably not careless edits. They are lines the formatter lays out differently, so the formatter now disagrees with the checked-in code. The fix is to re-run the formatter over the affected files with the existing configuration and commit the result as its own change, so it does not get mixed into a behavioural change later. I will not hand-wrap lines to my own taste. A tool-driven result is reproducible, and anyone can check it by re-running the same tool and getting no difference. I could instead loosen the style to accept the current layout, but that would only hide the drift, and the rest of the code base is presumably already formatted to the stricter settings.

Nothing about behaviour should change, and I need to check this carefully. Each case in the switch must keep its break, so that 0, 1, 2 and 3 still add tElapsed multiplied by 1, 2, 5 and 10 without falling through. The case -1 branch must stay exactly as it is: it advances the clock by one when tElapsed is at least 2 and resets m_tLastPlaybackTick. In DeleteRecordFolder, the refusal still needs all three alternatives joined by ||: the length check against MAX_DELETE_PATH, IsPlainFolderName, and the case-insensitive match of the parent name against "Records". It must still return E_INVALIDARG with the same debug text. The GetRecorderStatus signature only wraps differently; its parameters and their order stay the same, so the header declaration needs no change. Its formatting may still be worth a look in the same pass.

Other files need the same treatment so the formatter is clean across the project. In the station-exchange and recorder tests, the INSTANTIATE_TEST_SUITE_P call with its name lambda gets re-laid out, and the long expectations and GetRecorderStatus calls wrap. The boost::format chain in TimeStamp wraps at a different operator, and the FuzzWriteFile call and the sCount ternary in FitsTable also wrap. In none of these should a string literal be split or changed, because tests compare file names and log text, and a changed literal would break them.

No new test is needed, since the behaviour is the same. The existing suites are the check: the PlaybackSpeed cases, including HalfSpeed and OtherModeHoldsStill, still pin down the switch, and the recorder and exchange tests cover the wrapped conditions and the status call. They should pass unchanged. A second formatter run over the tree should then report nothing to change.